After a take ends, the host's mic-level meter can still receive one more level reading. A reading that was already being computed when recording stopped gets emitted after the stop. Once the timers are stopped, no mic level should be reported.

Today `emitLevel` runs on `micSampleQueue_`. It swaps out `recentMicSamples_` and calls `emitMicLevel` with no check beyond the empty-samples one. `stopTimers` runs on `main_`. It cancels and resets `micLevelTimer_`, but a tick that already reached the level queue (or is in the middle of `emitLevel`) still emits. So a level can show up after the take's end. Cancelling the timer can't stop work that is already queued on another serial queue. The two sides need a shared condition that they read and write together.

My plan is a mutex plus a `levelsOn_` flag. `startTimers` sets the flag under the lock, and `stopTimers` clears it under the lock. `emitLevel` emits only while it holds the lock and the flag is set. Because the emit happens inside the lock, `stopTimers` waits for any emit that is in progress. After `stopTimers` returns, nothing more is written.

An atomic bool would be cheaper. But with a bare atomic, the flag could be checked, then cleared by the main loop, and the emit would still go out after the clear. That is exactly the race I'm trying to remove. The lock is only ever taken by the level queue and the main loop, never by a sound thread. So real-time audio isn't blocked.

I should check that `emitMicLevel` doesn't call back into `main_` synchronously. It runs under the lock while `stopTimers` waits on that same lock, so a synchronous hop to main would deadlock.

A test should start the timers, push samples, and stop while a level tick is pending. It should then assert that no level is emitted after `stopTimers` returns, and that levels flow again after a restart.